The benchmark reports a terminal's CPU time beside the plain log as one ratio. It does not show how much of that cost is the kernel reading the terminal, which grows with the bytes whatever the program does, and how much is the program's own work. We want that split reported, so that the program's own overhead can be judged.

Right now parseStat reads utime and stime from the stat line, sums them into StatLine::ticks, and readSpan turns the difference between the two samples into Span::cpu. Once they are summed, the system part is lost. To split the ratio I have to carry stime on its own. So StatLine gets a system field, parseStat fills it from fields[12] and builds ticks from it. readSpan computes systemCpu from the difference of s1.system and s0.system, over the same clock tick it uses for cpu. The program's own time is then cpu minus systemCpu, so I only store the kernel side and derive the other. That keeps one source of truth for the total.

Span::systemCpu defaults to -1 like wall and cpu, so a span whose notes lacked it is skipped by the ratio code. The per-side ratio also skips rounds where the plain log's side is zero, to avoid dividing by it. A test should pin that systemCpu never exceeds cpu for the same sample pair, and that parsing takes stime from the field right after utime.